Opening a plan rewrites its table files every time, even when the load changes nothing. Rows that are already marked as belonging to another institution get flagged again on each load. Rows whose only change is the assignment count are written back. At the end, four tables are saved unconditionally. On top of this, the row layout is built twice during the load. The goal is that loading a plan which needs no changes leaves the files untouched, and that the load does no avoidable work. This matters for large schools and for files other users share.

Today `HentPlan` ends by calling `SaveTab` on `tdffgrund`, `tdfftaltab`, `tdffpertab` and `tdffpgrel`, whatever happened during the load. Several steps before that also mark blocks dirty when nothing actually differs. In `LaesPlanRaekker`, any row that is foreign (`Ejer != egen` or status already `PLANREC_FREMMED`) gets its status set and its block marked with `MarkerBlok`, including rows that are already fully converted. Only the `ObjType` shift itself is guarded by the 1..20 range. So a plan with foreign rows dirties blocks on every load. I want to take that branch only when there is something to do: either the status is not yet `PLANREC_FREMMED`, or `ObjType` is still in 1..20 and needs the `PLAN_FREMMED` offset. A row that is already foreign and already shifted is then left alone and stays clean.

`BeregnBudget` calls `GemRaekke` when the budget changed or when `Opgave_antal` changed. The assignment count is kept in the model only, so a difference there should not cause a write. I drop that part of the comparison, together with the `opgaver` snapshot it needed, and write only when `g.Budget` differs from the saved value.

For the final save, the other file already has a deferred mode, `gUdsatGem`, in which `Gem` skips `SaveTab`. I make `Gem` record each table it is asked to save in `gUdsatte`, once per table. `HentPlan` then calls `udsat.Gem()` instead of saving the four tables itself. That means only the tables the load actually wrote reach disk. I prefer this to keeping the fixed list and trusting that `SaveTab` skips clean tables: with the fixed list, an untouched table can still be written. `FjernDubletter` gets an early return when it removed nothing, so it does not go on to touch child records. Its sort also becomes faster when there are at most eight sort fields and all are one- or four-byte numbers, because comparing through the catalogue for every pair took most of the load time for a large school.

Dropping `tdffpgrel` from the final save has a knock-on effect. `LaesPlanRaekker` removes 'K' relations through `RemovePgRel`, and I do not know that this goes through `Gem`, so it probably would not be picked up by the deferred save. I therefore save `tdffpgrel` at the end of `LaesPlanRaekker`. I still need to check whether `SaveTab` writes only marked blocks, so that this call costs nothing when no relation was removed.

The duplicate row build comes from `HentPlan` calling `SaetPlanFlag`, which ends with `BygRaekker`. A few steps later, after `HentSkemaLektioner` and the headings, `HentPlan` calls `BygRaekker` again. I split the body into a file-local `SaetFlag(plan, medRaekker)`. `SaetPlanFlag` keeps its behaviour by passing true, so other callers are unaffected. `HentPlan` passes false, and the scroll positions are still reset in both cases.

A test should load a plan that contains foreign rows, relations and budgets, then load it again and check that the second load writes no table file. It should check that a newly foreign row is still converted exactly once, with its `ObjType` shifted, and that a changed budget is still saved. It should confirm that a change only to `Opgave_antal` is not saved. It should also check that the row layout after `HentPlan` matches the layout before this work, and that `FjernDubletter` gives the same survivors with the fast sort as with the generic field sort.